Parsing a fixed-point value whose digits land just past the 64-bit limit can overflow the raw integer, and the result then depends on undefined behaviour. Such input should be rejected cleanly. Digit strings that reach exactly the maximum should still parse.

In TFixed::TryParse the kept digits are built up in raw. Before each digit the loop compares raw against kLimit, which is int64 max divided by 10. That only rules out values strictly above the limit. When raw equals kLimit, multiplying by 10 and adding 8 or 9 goes past int64 max. The code then checks for raw < 0, so it depends on signed wraparound, and signed overflow is undefined behaviour. The compiler is free to drop that check. I'll replace both tests with one exact bound that uses the digit about to be appended: reject when raw is greater than (max − digit) / 10. Then raw * 10 + digit can never overflow, and the negative check is no longer needed. With the bound computed inline, kLimit has no users in this file, so I'll remove it, though it's worth confirming nothing else depends on it.

Tests should cover three things. A kept digit string equal to exactly int64 max must parse. One unit above it must be rejected. Ordinary short inputs must keep parsing. The rounding step that follows, for dropped digits, can also increment raw. It still needs a look to see whether rounding up from the maximum can overflow as well.